The error-text test insists that 0x80020012 has a system message, but that code is not produced through this path, which is probably why the test fails. The check should cover exactly the codes the product actually returns, so that it fails only for real gaps.

The test EveryCodeTheProductMakesHasWords loops over a fixed set of HRESULTs and expects vtx::SystemErrorText to return non-null for each. Almost all of them are 0x8007xxxx values, Win32 errors wrapped as HRESULTs, plus 0x80004002. The odd one is 0x80020012, from the dispatch facility rather than Win32. My reading is that the product probably no longer returns this code, and system message lookup may also have no text for it. Either way, the test ends up checking a code outside its stated scope.

I could make SystemErrorText special-case that facility, but the test is meant to track codes the product emits, not every possible HRESULT. Dropping the entry is the honest fix. I still need to check elsewhere in the project that nothing returns 0x80020012. If something does, it should get its own text. The remaining entries, and the Win32FromErrno(EIO) check against ERROR_IO_DEVICE, stay as they are.